When the session bus activates vl-export in server mode, the program ends when its host leaves the bus, but nothing shows that it also ends when the bus itself goes away. If a client asks only for GetProcessID and the bus daemon then exits, the export process may be left running with no bus to serve. That is a leak on logout and in test runs. The wanted behaviour is that a bus-started vl-export always exits once its bus ends, and that a test covers this without touching the real session bus or leaving temporary files behind.

The existing program test uses the real session bus. It calls into org.varenlux.Outfeed, lets the bus activate vl-export, and waits until the service name is no longer registered. It has its own local eventually helper, which polls with processEvents until a 30-second deadline. That covers the host leaving. It does not cover the bus dying under the program, and that case cannot be staged on the user's session bus. So I need a private bus daemon the test owns and can end. I'm using a PrivateBus from the dbusclass testing support, plus helpers for setting the activation environment, reading a pid's command line, and checking whether a process has ended. Those helpers probably need to be written or checked in that shared testing library. The program side also needs a look: it has to notice the disconnect and quit, not just watch the host's name.

The new test starts the private bus and checks it is connected. Before activation it pushes VARENLUX1000_SETTINGS and QT_QPA_PLATFORM=offscreen into the bus's activation environment, because an activated service inherits the daemon's environment, not the test's. It calls only GetProcessID, so no StartApp or host is involved and nothing else would make the program exit. It confirms the pid really belongs to vl-export by its command line, so the test can't pass on an unrelated process. Then it ends the bus and waits for that pid to end.

I'm replacing the local eventually with the shared one so both tests poll the same way. A stricter edge case is leftovers. A private bus daemon, or the program itself, could leave sockets or files in the temporary directory. So I'm registering a global TmpdirUnchanged environment that fails the run if the temporary directory differs at the end. I also update the header comment so it says the program ends with its bus as well as with its host.